Phases in the help-flow tests are hard to read when an assertion on them fails. Comparing a Phase with EXPECT_EQ prints an opaque byte dump instead of the flow step. Failures should show the phase in plain words: idle, searching, in session or ended.

The race handling in AppState no longer uses a flow-step counter. A late resume or accept answer is now dropped when its session has already ended, and a late help-request answer is dropped when the member is already in a session or rating one. The old single test is becoming a table-driven test, LateAnswersRacingTheChannel, that crosses actions with what the channel brings meanwhile and then checks the resulting Phase. With that many combinations, a failing EXPECT_EQ on a Phase needs to say which case went wrong. GoogleTest has no printer for Phase, so it falls back to raw bytes.

I'll put a PrintTo overload for Phase in the test helper header. It goes in namespace quorl so argument-dependent lookup finds it, and it is inline because the header is included by several tests. I prefer this to an operator<< on Phase because it keeps stream output out of the app code.

The printer covers all four cases through isIdle and the as* accessors:
- idle prints just the word;
- searching prints the request id and the quoted status text;
- in session prints the session id and role;
- ended prints the session id, the billed minutes and the role.

The extra details matter because operator== compares everything, and a changed status line alone is enough to fail a check.